On the simulated bridge, the chart does not show the AIS traffic the bridge's AIS receives, because the module's own default target settings leave the AIS layer off. The bridge's installation should start the module with AIS targets shown, so the scenario traffic is visible and can be picked. An operator who later changes the setting must keep that choice.

The installation helpers in this file already lay down sample media and documentation under the root folder, but nothing writes target settings. The module then falls back to its own defaults, where the AIS layer is off. Picking only offers what is drawn, so a click on an AIS target in the main scene selects nothing. I want a helper called before the module's first start that writes "<root>/config/application-ecs/current_config/targets.json". Its content should be the module's default target settings, read from ECS_MODULE_TARGETS_DEFAULTS, with AIS_SHOW set to true. I don't want to hand-write just AIS_SHOW, because a file that lacks the module's other keys would probably make the module report every one of them as restored. So I start from the full defaults and change the one key.

Several edge cases need handling. If the target file already exists, I leave it alone, so the operator's later choice stands. If the defaults can't be opened, or don't contain AIS_SHOW, I skip writing. I create the folder with mkpath and write through QSaveFile so no half-written file is left behind. The declaration goes in the header next to installSampleMedia. The target-picking fixture calls it from SetUp before start(). A test should pin down that a click at the centroid of the pixels drawn for the scenario target selects exactly that target.